Running with --trace-sp on a machine that has no SmartPort firmware gives no sign that the option can do nothing there. The only machine this program builds with SmartPort firmware is a IIc-class one: its own ROM's slot 5 page, run with --iie. No card brings any. On such a ROM, the guest's SmartPort calls should be traced as they are today. On every other machine, --trace-sp should say at start-up, in one warning, that it does nothing here and why, like the other options that do nothing. The run should still succeed.

OsCallTrace already turns SmartPort calls into text with smartPortCallText and smartPortResultText. A call line reads like "S5 STATUS unit=0 code=$00 list=… -> ok, 2 devices". What it lacks is any idea of whether the machine has SmartPort firmware at all. Without that, --trace-sp on a II+ or on a //e ROM without the firmware probably just traces nothing, and the user cannot tell a quiet guest from an option that cannot work. Other options that can do nothing get a "does nothing here" warning at start-up. This one should get one too.

I want to decide from the slot ROM bytes the machine actually maps, not from the mode or the ROM's size. A 16K ROM run with --iie may or may not carry the firmware in its $C500 page. The same ROM run without --iie does not run as a //e, so its slot 5 page is probably not mapped as it would be with --iie. So I add smartPortFirmwareAt(page), which checks the standard signature: bytes 1, 3, 5 and 7 of the page are $20, $00, $03 and $00. At start-up I look at the pages from $C100 to $C700. If none matches, I print the warning once: "--trace-sp: does nothing here: no slot of this machine holds SmartPort firmware (only a IIc-class ROM brings some, in its slot 5, with --iie)". Keying on the machine type alone would wrongly promise tracing on a //e ROM with no firmware.

The end-to-end test needs a ROM that has the firmware. I take the 16K IIc fixture, check that it is 16384 bytes and the firmware is 256, and put the firmware at offset $500, which is $C500 in a ROM that starts at $C000. I load the SmartPort-calls guest at $800 and run for 30 frames.

On the ROM with the firmware, run with --iie, the test expects exactly 6 "SP   " lines, pins the first one's full text, and expects no warning. Three runs must each exit 0, contain the warning, and print no SP lines: the plain fixture ROM, the unmodified IIc ROM with --iie, and the ROM with the firmware without --iie. That last case is the one that shows the check follows what is mapped, not what is in the file.